The byte budget charges a resource anchor for the texts of the incoming sample instead of for what the anchor actually holds afterward. A merge keeps the texts of both samples, and the historical sample keeps texts the last one no longer has. A history request may also leave a copy of the last sample as the historical sample, and nobody pays for that copy. The application server's own samples also skip the budget entirely. Accounting should match the real holdings, and a history copy that would exceed the budget should not be kept.

Today `storeIn` and `fileSample` charge through `bytesHeldFor(anchor, sample)`. That function sums the anchor's key strings and the sample's texts, and doubles the texts when the sample is an interval sample the anchor keeps historically. This is a guess about the result rather than a measurement of it. A merge into the historical sample keeps texts from both samples, so the charge can come out too low. The server's own `saveSample` calls `saveNewSample`/`saveNewHistoricalSample` directly, so it is never charged at all. Separately, `returnSamples` with the historical kind can leave a copy behind that is never recharged. I'll have `bytesHeldFor` take the saveType and collectionId and ask the anchor what it would hold after saving. I'll make `storeIn` usable for the server itself, which means moving its declaration out of the private section, and route the server's `saveSample` through it.

For table requests I'll add `handSamples` as a wrapper around `returnSamples`. For history requests it compares `textBytesHeld()` against the budgeted bytes and recharges. If the recharge is refused, it traces the drop, drops the historical sample and recharges to what remains. That remainder is no more than the earlier charge, so the second recharge should succeed. Recharging after the fact is simpler than predicting the copy ahead of time. Tests should pin down a merge's charge, the server's own samples counting against the budget, and a history copy past the budget being dropped while the samples are still served.